AutoClickManager and ClickCmdExecutor each take their own ZetReader, even though the wait-mark manager they are given already carries the scenario reader that names the marks' images. The two readers can disagree, and callers must pass the same reader several times. The saved record should use the reader of the wait marks it describes.

Right now AutoClickManager's constructor takes a ZetReader* and keeps it in zetReader_. ClickCmdExecutor does the same through a fourth constructor argument. saveContext and loadContext use that stored reader to write and read the marks' image names. AutoClickManager writes the marks only when both waitMarks_ and zetReader_ are non-null. The reader that matters, though, is the one belonging to the TextWaitMarkManager that shows those marks. It is reachable through waitMarks_->getZetReader(). Passing a separate reader duplicates that dependency and lets the two drift apart. I will drop the parameter and the member from both classes and look the reader up from the wait-mark manager at save and load time.

The edge cases stay as they are. AutoClickManager writes a zero flag byte when there is no reader. It fails the load when the flag says marks follow but no reader is available. ClickCmdExecutor still throws an IOException on save and returns false on load when there is no reader, which now includes having no wait marks at all. The header comments should say the record depends on the wait marks. Every constructor call needs updating, including the test rigs. A test should pin down that a context saved and loaded with wait marks round-trips the mark params. It should also check that without wait marks the manager writes no marks, and the executor's save throws.